When a text has a second topic placeholder and no second topic is given, the raw "<TOPIC_TEXT2>" marker is left in what the user sees, for example in an entry's tooltip. Every placeholder should be filled, with empty text when its topic is empty, so no marker ever shows up on screen.

Today ReplaceTopicText replaces "<TOPIC_TEXT>" with topic every time. It replaces "<TOPIC_TEXT2>" only when topic2 is not empty, so an empty second topic leaves the marker in the text. The presenter test pins that leak: the SucEquivLen tip ends in "0.0 ft <TOPIC_TEXT2>". Calling QString::replace twice in a row has a second flaw. If the first topic itself contains "<TOPIC_TEXT2>", the second replace rewrites it. I want to scan once from the left instead. Each "<TOPIC_TEXT>" gets topic and each "<TOPIC_TEXT2>" gets topic2, even when it is empty, and inserted text is never searched again. Some care is needed because "<TOPIC_TEXT" is a prefix of both markers. A lone "<TOPIC_TEXT" with no closing bracket has to pass through unchanged.

The header comment needs rewording to match. The old helper test expects "<TOPIC_TEXT2>" to survive, so it becomes a table of cases. The table covers empty topics, repeated and reordered markers, topics that contain markers, empty input and the truncated marker. The presenter expectation changes to end in "0.0 ft " with the trailing space kept.